When the program runs with --screenshot, message boxes are answered automatically and never appear. Any warning or error raised during start-up is therefore lost, and the saved image may quietly show a broken state. Each such message's caption and text should be printed to standard error so the run can be diagnosed.

In scripted mode, QtUi::MessageBox records each message in shownMessages and returns either a queued answer from messageAnswers or DefaultAnswer(buttons). Nothing is visible to a person. That suits tests, which inspect shownMessages afterwards. A --screenshot run from the command line has no such inspection, so a failure message vanishes. I'll add a public bool on QtUi, echoToStderr, which defaults to false. When it is set and the UI is scripted, MessageBox prints "caption: text" and a newline with fprintf to stderr, which needs cstdio.

Echoing whenever scripted_ is true would spam test output, so it stays opt-in. main sets it from the same grab flag it passes to SetScripted. The print comes right after the message is recorded and before the answer is chosen, so it happens whether an answer is queued or the default is returned. Input boxes are left alone. A test should show that nothing is printed when the flag is off, and that the caption and text appear on stderr when it is on, with recording unchanged.